The painter test file carries three pixel-level tests: gradient bars filling column by column, struck-through text drawing its line across blanks, and text measured and painted with or without smoothing. We no longer want to pin these down in this file. Text rendering in particular rests on whatever font the report font resolves to and how it rasterises on the machine at hand. Take these tests out, together with whatever only they needed. The icon-opacity test and the window-parts test must stay as they are, and the file should still build cleanly with no leftover helpers, constants or includes.

Today the fixture has a `Paint` helper that builds a `ReportLayout` on the `Background` colour and renders it through `PaintReport`. It also has a `PaintText` helper that paints a single `TextOp` in a yellow `Ink` colour onto a 400 by 60 image. `InkBox` takes an optional background argument, but every call I can find passes the default. Three tests use these pieces. The gradient test compares sampled columns against `GradientColumnColor` and expects an exact ink box of 300 by 17. The struck-text test measures a gap between two "H" glyphs with `QFontMetrics` on `ReportQFont` and checks that only `FontRole::ReportStruck` puts ink there, as a line no taller than 4 pixels. The text test checks `QtTextMeasurer` against the metrics of the Windows-1252 string decoded to Unicode. It also checks that the smoothed and unsmoothed ink sit within a couple of pixels of each other and that smoothing leaves partial pixels.

The two text tests depend heavily on the environment. Their tolerances of 2 and 3 pixels, the "a line, not a block" height bound, and the gap arithmetic all assume the font that `ReportQFont` resolves to and the way it rasterises. That is why I would rather drop them than loosen the numbers. The gradient test is not font-bound. It does, however, fix the exact rows a bar covers and the per-column colour formula at the pixel level. That is the same kind of rendering detail we have decided this file should no longer hold, so it goes too.

I could keep the helpers in case a later test wants them. The code argues against that. Once the tests are gone, `PaintText` and `Ink` have no callers, and unused code in a test file only misleads. `InkBox` is the one piece worth a thought. The icon-opacity test still uses it, but only against the default background. So I fold the parameter away and compare directly with `Background`, which keeps the function honest about how it is really used.

The includes follow from the removals. `<cstdlib>` was there for `std::abs` in the smoothing comparison, and `<QFontMetrics>` for the two font tests. Both can go. `<string>` and `<vector>` still look needed, because `Paint` takes a `std::vector<DrawOp>` and the fixture builds reports. I'll leave them in rather than guess. `QPainter`, `QImage` and `QRect` remain in use by `InkBox` and the surviving tests.

The same cleanup runs through neighbouring test files. There, tests for keys and double-click, paste filtering and the font chooser are trimmed or removed along with their now-unused includes and members. I'll keep this file consistent with that: no dead fixture members or includes left behind. `LongReport` and the icon fixture stay, because the remaining tests depend on them.

What must still hold afterwards is easy to state. `IconOpacityScalesTheIconsInkWithinItsSquare` keeps checking that half opacity gives roughly 128/255 of full ink and that the ink stays inside the 32-pixel square at 10,10. The window-parts test keeps comparing the shown parts against the whole picture. Both should compile and pass unchanged against the simplified `InkBox`. I'll build the test target to make sure no leftover reference to `Ink`, `PaintText` or the removed headers remains.